This test file carries its own copy of the smallest valid saved-config JSON: every list and map empty, fixed metadata. Other tests probably need the same document. The copy should come from one shared place so tests cannot drift apart when the schema changes.

Right now kEmptyText is a raw string literal in this test file. It spells out the minimal document: metadata with name "x", a null description, a fixed timestamp, version "1.0.0" and is_default true. Every other section is empty: network_manager connections, libvirt_networks, bridge_mac_addresses, veth_connections, bridge_topology, and a null managed_resources. If other suites embed the same JSON, any schema change means editing each copy, and they will slowly stop matching. I'll move the literal into a shared header, support/minimal_config.hpp, as test::kMinimalSavedConfig. Then kEmptyText becomes an alias of it, so the tests here don't change.

The shared text must match the current literal byte for byte. empty_fixture() builds a NetworkConfig that these tests compare against this text, so any change to a field or value would break the comparison. The constant has to stay a constexpr const char* so kEmptyText can keep its current type and stay constexpr. The build also has to find the support header on the include path. Existing round-trip and parse tests on kEmptyText should pass unchanged, which shows the shared text is identical.